A dialog built from a template that names a menu shows up without its menu bar, because the template's menu reference is currently ignored when the window is created. Top-level dialogs should show the menu their template asks for, whether it is given by numeric id or by name. Child dialogs should stay menu-free, and nothing should leak when creation fails.

Today CreateFromTemplate passes nullptr as the menu argument to CreateWindowExA, so whatever t.menu carries is dropped and the dialog comes up bare. The template already holds the menu reference in two forms: an id when t.menu.isId is set, or a name in t.menu.text. I will load it with LoadMenuA from the same instance the dialog uses, through MAKEINTRESOURCEA for the id case and the plain string otherwise. I do this only when the dialog is not a child, because for a child window that argument means the control id, not a menu. An empty name with isId unset means there is no menu. LoadMenuA lives behind the project's WinUserUi.h wrapper, so that include comes in too.

Once the window is created, it owns the menu and destroys it with itself. If CreateWindowExA fails, though, nobody owns the loaded menu, so I destroy it before returning nullptr. A test should build a top-level dialog from a template with a menu id and check that GetMenu returns a non-null menu. It should do the same for a named menu. It should also check that a child dialog with the same template gets no menu, and that a template with no menu still creates fine.